At start-up the main window does not appear until the device connection has been set up. Unless the program is run offline, it connects to the port during construction and, when no port was given on the command line and -NOCONNECT is not set, scans the ports as well. On a slow or absent device the user stares at nothing. The window should be on screen first, with the connection and automatic scan following right after. The existing -OFFLINE, -NOCONNECT and --port behaviour must stay as it is.

Right now the TFormMain constructor calls dm_.Connect on the shared port whenever -OFFLINE is not set. Then, if -NOCONNECT is not set and no --port was given, it runs MnIDeviceConnectClick, which scans. All of that blocks before show() can paint, so the time from start-up to first paint includes the port I/O. The fix is to move this block out of the constructor into a method that runs once, guarded by a connectionStarted_ flag. The flag is set before the offline check, so an offline start also counts as "started".

The trigger needs care. showEvent fires before anything is painted, so connecting there would still hold back the first frame. Instead I override event(), let QMainWindow handle it first, and on the first QEvent::Paint post a zero-delay singleShot to StartConnection. That way the paint finishes and the connection runs on the next pass of the event loop. Several paints may each post a timer before the flag flips, but the flag makes the extra calls harmless. As a fallback, TimerekTimer also calls StartConnection, after its offline/closing early return. The first tick therefore connects even if no paint has happened, for example with a hidden or offscreen window, and this happens before the tick reads dm_.LinkOk.

Other code has to follow. The header declares the public method and the event() override. The tests stop the timer and would otherwise never connect, so they call StartConnection explicitly after construction. The startup benchmark can no longer claim the window is connected when it is created; it should report only the creation time. Tests should check three things: a -NOCONNECT window with a bad path leaves FirmwareVersion at 0 once started, the scan still runs without --port, and a second call does nothing.